The "distance in space" formula (insert code 50012) gives a wrong preview when any coordinate difference is zero or negative. Points such as (0,0,1) and (3,4,0), or two points sharing a coordinate, should show their distance, but the preview does not, although that is exactly when users rely on it. The preview should give the true distance for any six coordinates. A test should run it through the real evaluator, not a scripted host.

The evaluator refuses a power with a base of zero or below: "(-2)^2" and "0^3" both fail today. If the 50012 template squares each coordinate difference with "^", then any difference of zero or less makes the whole preview fail. Negative bases with "^" are being allowed elsewhere, so "(-2)^2" gives 4. But "0^3" still fails, so a zero difference would still break a template built on powers. The robust choice is a template that multiplies each difference by itself. That form does not depend on how the evaluator treats powers at all. I still need to check the template text itself, probably kept with the formula templates, and confirm it has that form.

The existing InsertDialog tests use a ScriptedHost, which can't catch this because it never actually evaluates anything. So I'll add a small host subclass whose Evaluate calls EvaluateExpression with a default EvalContext. The test needs the Evaluator and FormulaTemplates headers. It builds the setup record with MakeSetupRecord(50012, ...) and configures the dialog with it. Then it fills the six fields, calls Preview, and checks the ReadRez text. On failure it prints ReadFunc so the generated expression is visible. The cases should cover zero coordinates with a negative difference, (0,0,1) to (3,4,0), which gives "= 5.099019513593". They should also cover a negative difference next to a zero one, and zero next to positive ones, where both give "= 5".